When someone edits a reservation and another workstation (or the platforms' import) deletes it before they save, saving quietly creates it again as a brand-new reservation under a new number. Its receipts are already gone, so the copy is incomplete and misleading. Saving should instead be refused with a clear message: the reservation was deleted elsewhere, the changes are not saved, and the user must enter it again as a new reservation. The editor should then stop showing it and be closable without further prompts.

Today `Reservations::ecrireReservation` reads IdReg and the stored dates for `r.Identifiant`. When the identifier is positive and a row comes back, it updates that row after `numModif::avancer`. Any other case falls into the branch used for new reservations. So a positive identifier with no matching row, meaning it was deleted meanwhile, is treated like a fresh entry and comes back under a new number, without the receipts that went with the old one.

I'll split the condition. If the identifier is positive and no row is found, I throw `Erreur` with a new `texteSupprimeeAilleurs()` text, next to `texteModifieeAilleurs()`. Otherwise the existing update path runs unchanged. I'm not reusing the "modified elsewhere" message, because the advice differs: there the reservation is shown again as stored, here the user has to re-enter it. Deletion can also happen between my SELECT and the version check. So I pass the same text to `numModif::avancer` as an extra argument, which means its signature has to change. It probably needs to tell a vanished row apart from a stale NumModif, and that helper still needs a look. Identifiers of zero or less still take the insert path.

On the editor side, `EnregistrerSaisie` already redisplays a reservation that changed elsewhere. When the stored one comes back with identifier -1 and `PositionnerReservation` finds nothing, it should clear the view, refresh the planning, and emit `reservationSupprimee`. The test should open a reservation, change it, delete it from a second `DMVelorin`, then save. It should pin down the exact message, zero rows in Reservation and Planning, no current reservation, no pending changes, one signal with the id, and one planning refresh.